The knowledge of what a saved list file looks like is spread around. The list file code and the rule code each spell out the root and element names on their own, and each keeps its own rule for which control characters XML cannot hold. Loading a list also parses the file, serializes the parsed document back to text, and has the rules parse that text again. I want the format defined once and shared, and I want loading to read the already-parsed document directly. Saved files must stay byte-for-byte the same, and loading must give the same results.

Today ListFileText writes the root element from the literal strings kRootStart and kRootEnd. ReadConditions builds its lookup paths by putting "List/" in front of each condition name. LoadList parses the file into an XmlDocument and reads the conditions from it. It then calls document.xml() and hands the resulting text to TReplaces::LoadFromXml, which parses everything a second time. The file also has its own WithoutXmlForbiddenControls, which drops any byte below 0x20 except tab, CR and LF. TReplace has a matching IsUnstorableControl with the same test. Two copies of one rule, and two copies of the element names, can drift apart quietly. A list the writer produces could then become one the reader rejects, or the two sides could treat a control byte differently.

My plan is to collect the format in one engine header: the element names under list_element (kList, kItem and the rest) and a single IsXmlForbiddenControl predicate. The list file and TReplace both include it. The condition writer still drops forbidden controls. The rule writer still stores them as U+E000 plus the byte and decodes them back on read. Those two behaviours differ on purpose: conditions are plain text, while rule text must survive a round trip. Only the definition of "forbidden" is shared. WithoutXmlForbiddenControls probably moves next to that predicate. I'll leave a short comment at the call site saying why those characters are left out.

For the double parse, I could keep LoadFromXml and just live with the cost. But TReplace already has to find the Item node and read its children, so the clean cut is a ReadItem that takes an XmlNode. TReplaces then gets a LoadFromDocument that walks the document it is given. LoadFromXml on a single item stays as a thin wrapper that parses and then calls ReadItem. With that in place, LoadList passes its document straight through in both cases. In the append case it still loads into a temporary TReplaces and clones each rule onto rules_, so nothing changes there. TReplaces::LoadFromDocument and its item lookup still need writing, and I have to check that they use the same List/Item path the text loader used.

The root name must stay the same on disk. The opening tag becomes "<" + kList + the xml:space attribute + ">", and the closing tag is built from the same constant. As long as kList is "List", the output is unchanged. ReadConditions joins kList and the condition name with a slash, which gives the same path as before. The XML declaration and the CRLF line endings are untouched.

I also want this file to stop making its own POSIX calls. Its low-level includes and the header-level cerrno and memory can go once the replace-on-save logic lives in the shared FileIo code, which writes a temporary file, keeps the mode and owner, and renames it into place. I'll check that whatever save entry point this file calls keeps the same error reporting it had before.

Tests should cover a round trip of a list with conditions and rules where the text contains tab, CR, LF and other low control bytes. After the round trip, conditions should have the other control bytes removed, and rules should have them restored exactly. A saved file should be byte-identical to what the old writer produced. Loading with append should add the new rules after the existing ones. A file missing some condition elements should load with those conditions empty. A rule with a malformed Repeat value should still fall back to 1 after the move to ReadItem.